In the Qt desktop front end, the status window is hard to find and poorly integrated with the edit windows. It should open at the top of the screen's work area, with the first edit window placed below it and not overlapping. When the user activates it, whether by Alt+0 or by clicking it, it should count as the current window, so F6 moves to the first edit window and Ctrl+F6 to the last. The Windows menu should list it by name alongside the edit windows. Arrange should put it back at the top and tile the edit windows beneath it.

The Qt shell owns a status window, reachable through `d.shell.status()`, alongside the edit windows that the program's `views` collection tracks. The existing tests cover edit window drawing, zoom and labelling, but nothing about where the status window sits or how it takes part in window cycling. From the expected behaviour, the current window index should be -1 when the status window is current. Commands 402 (F6) and 403 (Ctrl+F6) should treat -1 as the start of the cycle: forward wraps to index 0, backward to the last view. Probably the Qt side does not report a user click on the status window back to `views`, so the program still thinks an edit window is current and F6 goes to the wrong place.

The needed work has three parts. First, placement: the status window goes at `availableGeometry().top()` of the primary screen, and the first edit window opens with its frame below the status frame's bottom. Second, activation: when the status widget gets window activation, the program's active index should become -1, the same state command 512 (Alt+0) produces. I prefer hooking the activation event over polling focus, because a click is the real path to handle, and it arrives asynchronously, which is why the test needs QTRY_COMPARE. Third, the Windows menu, found through `texts.text(903)`, should add an entry labelled with `texts.text(1090)` for the status window. Its contents should be rebuilt on aboutToShow so the list of edit windows stays current. Arrange (404) also has to account for the status window: it moves the status window to the work area top, then tiles the edit windows in the space from the status bottom to the area bottom.

There are edge cases. Ctrl+F6 starting from -1 must go to the last window (5 of six), and pressed again it must step back to 4, not wrap oddly. Frame geometry includes the window decoration, so placement should use frame rather than client geometry, or the first edit window can overlap the status title bar. If the user has dragged the status window away, Arrange must still return it to the top.

The test should be specific. It opens five extra windows with command 400 and checks that there are six and the last is active. It then walks Alt+0, F6 and Ctrl+F6 and checks each resulting index. It activates the status widget directly to simulate a click and checks that F6 then moves to index 0. It fires aboutToShow on the Windows menu and checks that the entries include the status label and "[6]". Finally, it moves the status window to an offset position, runs Arrange, and checks that it returns to the top with all six edit windows below its bottom and inside the work area.

The test needs the QMenu and QScreen headers. The desktop helper's `unexpected` list must stay empty, so none of this should raise stray message boxes.